The tokenizer does not understand Oracle's alternative quoting. A text such as q'[it's]' or nq'#x#' is read as a name followed by ordinary quoted strings, so a quote inside the text ends it early and the rest falls apart into stray tokens. Whatever relies on the tokenizer to find a password in a statement then sees only fragments, and an error message can show pieces of it. Alternatively quoted text should come out as one string token, read the way the server reads it. Callers also need its inner value, and a way to recognise Unicode spaces.

Right now `Tokenizer::Next` handles a letter by reading name characters and calling the result an Identifier. When q, Q, nq or NQ is followed directly by a quote, the quote is then tokenized as the start of an ordinary string. That string ends at the next single quote, and doubled quotes are the only escape. For q'!a'b!' the string ends after "a", and "b!'" leaves an open quote behind. The server sees one literal where we see a name, a short string and then garbage. Code that gathers the pieces of a password from the tokens gets the wrong pieces.

The fix belongs in the tokenizer, at the point where the name has just been read. The prefix test and the quoting are both lexical, and this is the only place that knows the name touches the quote. Rejoining tokens in a later pass is not an option. Once the ordinary string rules have run, the boundaries are already wrong and the original bytes have been cut in the wrong places. So in the kIdStart branch I check whether the name is exactly q or nq in any letter case and whether a quote follows. If so, I find the end of the literal. The prefix must be the whole name, so qq'x' and n'y' stay a name and a plain string, as before.

The closing rule is simple. The delimiter is the character right after the quote. [, {, ( and < close with their partners, and any other delimiter closes with itself. The literal ends at the first place where that closing character is followed by a quote, and quotes earlier in the literal do not matter. A delimiter can be any character, so I read a whole UTF-8 sequence when the lead byte and the continuation bytes form one, and a single byte when they do not. If the delimiter is a blank, or the literal is never closed, the token becomes Illegal and runs to the end of the input. That matches how an unclosed ordinary string should be refused. The search for the closing starts after the opening delimiter, so q'[]' is an empty string and not an error.

Callers also need the value inside, not only the raw token. A shared function that reports how many bytes open and close a quoted text, and which quote character is doubled, covers both forms. For a plain quote it is one byte open, one byte close when closed, and the doubled quote is '. For alternative quoting nothing is doubled, and the close is the delimiter plus the quote. A second function builds the value from that shape and removes doubled quotes only where that applies. The redactor can then collect the whole token, the inside and the un-doubled value as separate secrets.

Unicode spaces are a separate need. The tokenizer keeps bytes such as U+00A0 inside names, and that probably matches the engine, so I leave that behaviour alone. But a person reads IDENTIFIED followed by a no-break space and BY as two words, and the redactor needs to split there. I add a lookup that returns the byte length of a known Unicode space at a position, or zero. Bytes below 0xC2 are rejected early, and a truncated sequence returns zero.

Tests should cover every delimiter pair, self-closing delimiters, a multi-byte delimiter, a quote inside the literal, a closing partner inside the literal, mixed-case prefixes, the empty literal, and names that are not prefixes. Each case should also check the value. Open, blank-delimited and bare q' inputs must come out as Illegal. The space lookup needs positive and negative cases, and a check that the tokenizer still keeps a no-break space inside a name.